The AVX-512 quoted-printable decoder only handles plain bytes, "=" followed by two hex digits, and soft line breaks. When it meets any other "=", such as one followed by a single hex digit or a stray lone "=", it stops that block and leaves the rest to the slow scalar path. Text that is loosely encoded, or that simply contains many bare "=" signs, therefore loses most of the vectorised speed. The vector path should decode every kind of "=" token exactly as the scalar steps do, so that such input stays fast and gives the same output.

Today DecodeRun compares each 64-character step against "=", then builds two masks. One marks escapes, where both following characters are hex digits. The other marks soft breaks, where the next character is a CR or LF. Any "=" in neither mask is an "other". The step takes the position of the first such "=" as stop, limits every mask to the lanes before it, writes out that prefix, moves p to the stop and breaks out. The scalar steps then deal with the odd token. Input with many malformed "=" signs therefore stops early, again and again, and each of those stops costs a full vector step for only a few bytes.

The cause is that two token kinds have no mask. One is "=" followed by a single hex digit, whose value is that digit. The other is a lone "=", which simply vanishes. Because every "=" starts a token and neither hex digits nor line ends are ever "=", each "=" falls into exactly one of four kinds. That means I can classify all of them in the step itself. firstDigits is "=" with a hex digit next. escapes is firstDigits where the character after that is also hex. oneDigitEscapes is firstDigits without escapes. The vanishing ones are the "=" signs that are neither firstDigits nor softBreaks. With all four in hand, stop, inStep and the early break can go.

The other option is to keep the fallback and re-enter the vector loop after each scalar token. That still pays for a partly wasted step on every stray "=". Folding the two kinds into the masks costs only a few mask operations and one more blend.

The masks change like this. The second character is dropped for any firstDigits or soft break. The third is dropped only for full escapes, or for a soft break whose third character is also a line end. kept no longer keeps the "=" of a vanishing token. For values, I first blend the two-digit results over the plain bytes, then blend the high nibble over that for one-digit escapes. I pull the masked high nibble out as highs so it can serve both as the one-digit value and as the input to the 16-bit shift. Masking with 0x0F keeps the shift from carrying into the next lane, and probably also leaves just the digit's value if HexDigits puts more than the nibble in high.

There are edge cases to think through. "==" gives a vanishing token, and the second "=" starts its own token. "=A=" is a one-digit escape followed by a new token. The overhang logic for the last two lanes stays as it is, but droppedSecond now also covers one-digit escapes, so a lane-63 "=" with a hex digit next correctly consumes the first character of the next step. The masked store and the rule that out never runs past the decoded bytes also stay the same, so in-place decoding still holds. The decodeRun comment in the kernel struct has to say that it now decodes every "=" token and stops only when too little input is left for a whole block. The callers that looped back into scalar code after a stop probably deserve a look too.

Tests should compare vector and scalar output on input full of one-digit escapes, lone "=", "==", "=" before CR, LF or CRLF, and "=" followed by two line ends. They should put each of these at lanes 62 and 63 and across block boundaries, and also check in-place decoding where out aliases working.